The code that places a solid-frame box into the collision frame is written out three times: in the placed-hull view, in the cached placed-box view, and in `place_box`. Each copy computes the moved centre and the half extents that still hold the turned contents. Three copies of the same bound can drift apart, and a drifted copy would let the filters throw away a facet that actually touches. I want this computed in one place. I also want the workpiece view's stub hull accessor removed, since it always answers "none". Results must not change in any way.

Today three places do the same placement by hand. The hull branch of the view fills `s_.placed_hulls[k]` from `s_.hulls[k]`. The box branch fills `s_.placed_boxes[k]` from `boxes_[k]`. `place_box` fills a `WorldBox` and copies the axes in the same loop. Each one moves the centre with `transform_point(p.rotation, p.translation, ...)`. Each one sets half extent j to h0·spread[0][j] + h1·spread[1][j] + h2·spread[2][j], which is the Σi h_i |column i · axis j| reach noted in `place_box`. Only that comment explains why the bound holds. The cached view points back to "as place_box", and nothing ties the three together except care.

I'll add a small file-local helper next to `place_facet`. It takes the placement, a centre and a half-extent array, and writes out the placed centre and placed half extents. I'm using raw `const double*` / `double*` for the halves because `FacetHull::half` and `Boite_Decomposition::DemiTailles` are both plain arrays of three. Taking the centre and half pointer separately, rather than a whole box, lets one helper serve both the hull and the box types. I'm not going through `place_box` and copying the result into the cache. That would build a `WorldBox` and copy the axes only to throw them away, on a path the walk hits per box per generation. `place_box` keeps its own duties: it still sets `degenerate` and copies the three axes in a separate loop, which gives the same values as before.

The arithmetic has to stay the same to the last bit, because the facet tests compare against these bounds with a rounding allowance. So the helper keeps the same order of terms, h0 then h1 then h2, and the same `transform_point` call. Aliasing is not a concern. In every call the output is a different object from the input (placed versus stored hull, placed versus stored box, a fresh `WorldBox`). The cache logic around the calls stays as it is: the check on `hull_marks` / `box_marks` against `generation`, and the early return for an empty or out-of-range hull.

Separately, the workpiece view has `hull(std::int32_t, BoxView&)`, which always returns false, with a note that the slabs do that work. I'm removing it. Before I do, I need to check how the walk calls `hull` on its views. If the call is unconditional through a template, this view will no longer compile, and the walk would need to detect the accessor or the workpiece side would need another way to opt out. The workpiece's `slab` accessor stays as it is.

Testing should pin down that placement is unchanged. For random placements, including ones far from the origin, the cached placed box should equal `place_box` exactly, and its half extents should match the explicit Σ formula. The existing FacetBounds test, which checks that every facet below a box lies in its placed slab and hull, should still pass unchanged.